ParseDecimal can overflow and wrap on long digit strings. A 19-digit input just past the largest long long, ending in 8 or 9, slips past the current bound and wraps. Such input should be rejected, while the exact maximum still parses.

Right now the loop only refuses a digit when value is already greater than kLimit, which is the long long maximum divided by 10. When value equals kLimit exactly, it still goes on to compute value * 10 plus the digit. With a last digit above the maximum's final digit, that result is past the maximum. Signed overflow is undefined, so in practice scaled comes out wrapped instead of the call returning false. The fraction digits go through the same update, so the problem applies on both sides of the point. I am keeping the cheap pre-multiply bound and adding the equality case: at kLimit, I compare the incoming digit against kMax % 10. That avoids wider types and compiler builtins, and the existing shape of the loop stays the same. I am naming kMax so that both the limit and the remainder come from one constant.

A test should pin down a few cases. The exact maximum must be accepted. Maximum plus one must be refused, and so must a last digit of 9. A case where the boundary digit comes after the decimal point should be refused too. Two things still need a look. One is how a leading minus sign is handled, because the most negative value has a magnitude one larger than the maximum. The other is whether any scaling to the requested number of decimals after the loop can also overflow.